The event filter that lets Return/Enter pass from an unfocused group box to its parent casts every key event before it knows who receives it. Events posted from other threads to other objects get read too. Only key events that reach a group box should be inspected.

Today eventFilter checks only the event type first. For any KeyPress or KeyRelease it casts the event to QKeyEvent and reads key() before it asks whether the receiver is a QGroupBox at all. So every key event through the filter gets read, whatever object it is meant for, including one posted from another thread. The group box and focus checks come only after that read. I want the receiver checked first. If o does not cast to a QGroupBox, or the box has focus, the filter returns false before it touches the event.

I keep the same decision for a group box that lacks focus. Return or Enter is ignored and consumed so the parent gets it, and other keys pass through. A test should pin down several cases: a key event sent to a plain QObject or a non-group-box widget is left alone, a focused box keeps its Return, and an unfocused box still hands Return/Enter to its parent.